Two player end-to-end tests each carry their own copy of the same little helper: it paints a one-colour picture into the test's work folder and builds a picture item whose background has that same colour. The copies are word for word the same, so any fix to one has to be made to the other by hand, and the next test that wants such a picture would have to paste it a third time. I'd like one shared way for any test in the fixture to get a one-colour picture item, with the existing tests behaving exactly as they do now.

Right now `ASwitchShowsNeitherTheOldItemAgainNorABlankZone` and `ShortFlashItemsEachShowTheirMovieWithoutAGap` each define a `picture` lambda before their steps. Each one creates a 64 by 48 RGB32 `QImage`, fills it with the given colour, saves it under `work.filePath(name)`, checks the save with `EXPECT_TRUE`, then builds an item with `Item("0")`. It points `strFgPic` at the saved file and sets `strBgColor` to the picture's own red, green and blue, so the zone behind the picture is the same colour as the picture. The two bodies are identical. The steps that need a picture call the lambda inline, for example red, yellow and grey in the switch test, and the first and last pictures in the Flash test.

The duplication exists because the lambda needs `work`, the fixture's `QTemporaryDir`. That is why it was written as a capturing lambda inside each test and not as a free helper next to `Item`, which lives in the anonymous namespace and only sets a content type. A free function would have to take the temporary directory as an argument at every call. The natural home is the fixture itself. A member of `PlayerE2e` reaches `work` directly, and every `TEST_F` body can call it because the test classes derive from the fixture. So I'm declaring a protected member next to the existing helpers, just before the data members, and defining it out of line right after `Item`. It has to come after `Item`, since it calls it, and it stays inside the same anonymous namespace.

`EXPECT_TRUE` inside a member function that returns a value is fine. It is a non-fatal assertion, so it records a failure and carries on. That matches the lambdas: a failed save is reported, but the item is still returned and the test keeps running. I'm not switching to `ASSERT_TRUE`. That only works in functions returning void, and it would change how a failure plays out.

The behaviour must stay byte for byte the same: the same image size and format, the same file names under the same temporary folder, and the same background colour taken from the `QColor`'s channels. Call sites in both tests only change to the new member name. Their names, colours and expected `qRgb` values stay as they are. The `page` lambda in the switch test also writes into `work`. It is used by only one test, so I'm leaving it where it is. The same goes for the Flash steps, which build their items by hand.

Alongside this, the web paint watch is changing how it decides a page has drawn: it now puts a mark in the page's corner and waits for it to appear and go again, where before it compared against an earlier framebuffer grab. The zone-switch harness also waits longer for the player to start. Those changes probably make more picture-and-page sequences worth testing, which is part of why a reusable picture helper is worth having. Whether new tests use it still needs a look as they are written.

For checking, there is no new behaviour to pin down. The proof is that both existing end-to-end tests still pass unchanged, with the same colours seen at the zone's centre at each step. The save check still runs each time, and a failed write in the work folder still shows up as a test failure.